The delta-decoding code and its callers are wrapped in a way that does not match the project's configured formatter and column limit. Running the formatter therefore produces noise. These files should be brought in line with the formatter output so future changes yield clean, behavior-free diffs.

In `read_window` the `pread` call is split after its third argument, with the cast offset alone on a continuation line. In `decode_delta_frames` the ternary that clamps `size` to `HFX_DELTA_SEGMENT` is broken across two lines. The formatter as now configured prefers a different layout. It breaks after the `=` and keeps each expression whole on one continuation line, which fits within the wider limit. The callers in other files are re-wrapped as well, though not all the same way: the lambdas passed to `decode_delta_frames` and the `ZSTD_compress2` call get re-wrapped. Nothing changes the tokens, so the bounds, the `EINTR` retry, the `n <= 0` check and the segment clamping all stay as they are.

I am rerunning the formatter rather than hand-editing the layout. Hand edits would drift again the next time someone formats. The whole set of touched files should be reformatted together so they are consistent. No new test is needed because the behavior is identical. Existing delta round-trip tests should still pass, and a formatter check in CI should report no differences.